The secret store that keeps logins in the desktop Secret Service opens libsecret and looks up its functions with its own dlopen and dlsym code. The window toolkit loader does the same, although the project already has a shared-library helper for loading libraries at run time. Each of these copies handles load modes, missing functions and error text in its own way. The secret store should load libsecret through the common helper instead. Its behaviour must stay as it is: when libsecret or any one of its functions is missing, the login is kept in the file alone.

Right now loadApi opens "libsecret-1.so.0" with RTLD_NOW | RTLD_LOCAL. It then fills the Api struct through a small find template that casts each dlsym result and chains the eleven lookups with &&. If the load fails or any lookup returns null, it deletes the struct and returns null. The static lambda runs once, and the handle is never closed, because GLib cannot be unloaded. Callers probably treat a null Api as "no Secret Service, keep the login in the file".

The shared-library helper's Load currently always uses RTLD_LAZY | RTLD_LOCAL, so it cannot reproduce the immediate binding this code relies on. The toolkit loader needs RTLD_NOW | RTLD_GLOBAL as well. I'll give Load a flags argument with a resolve mode and a scope, and I'll give Bind a table form that takes name and slot pairs. The table form either binds every slot or binds none, and it names all the missing symbols in one error. The crypto loader already calls Bind one symbol at a time, so I'll move it to the table form too. Here I pass Resolve::Now and leave the scope at its default, which I expect to be Local as before, and I bind the eleven functions in a single call.

The g_ functions are still looked up through the libsecret handle, because they come from the GLib that libsecret pulls in. I'll keep a comment saying so. The returned handle object must not close the library when it goes out of scope inside the lambda, or the function pointers would dangle. I need to check that SharedLibrary never calls dlclose. I'll also drop the dlfcn include here and change the header comment that mentions dlopen.

The tests should pin down four things. A missing library reports "cannot load <name>: " together with the loader's reason. A table binds functions that actually work. A table with a missing name binds nothing and lists every missing name. Only a global load makes symbols visible through RTLD_DEFAULT, so the test loads locally first, because a global load can't be taken back. zlib suits these tests because the test program does not link it.